When someone in a half-hour time zone such as St. John's types their offset into the server time-offset field as hours and minutes, the program rewrites it to a whole number of hours once it connects. Server dates then come out half an hour early. The program still sends a file that was edited a minute after its upload, but the user's entry is silently changed. The typed offset should be honoured as entered, and the test suite should stop insisting on the rounded value.

The current test `HalfHourZoneTypedSendsAnEditMadeAMinuteAfterItsUpload` sets TZ to America/St_Johns and reads `tm_gmtoff`. It types the westward offset into `EditField8` as "-H:M", connects to a pyftpdlib server that lists GMT, and uploads notes.txt. It then asserts that the field now reads `-(west + 3599) / 3600`, which is the hour count rounded up in magnitude. After that it moves the local file's mtime to 60 seconds past the server copy's mtime and checks that a second sync sends "edited". In effect the test enforces whole-hour rounding of the typed offset and accepts that the estimate of server time is half an hour off, relying on that error landing on the early side.

The field should keep the minutes that were typed, so the assertion about its text no longer describes wanted behaviour. I am dropping the whole test rather than editing one line. Its premise, stated in the comment above it, is that dates come out half an hour early. The minute-after-upload check only makes sense in that light. Keeping a loosened copy would pin timing margins that belong to the old rounding.

The parsing and storage of the offset probably also need to change, so that ":30" and similar survive a connect. That is worth checking wherever `EditField8` is read and written back. A replacement test should pin two things in a half-hour zone: the field text is unchanged after `ConnectAndSync`, and an edit made shortly after upload is still detected and sent. It should also restore TZ and then call `tzset()`; this one called `tzset()` while its `EnvGuard` still held TZ, before TZ was put back.